The tests for where the game keeps its data cover an absolute XDG_DATA_HOME and the fallbacks. They do not pin down what happens when the path holds a ".." component. Such a path should be taken exactly as written. The tests should say so, so that nobody later "cleans" it into a different folder.

XdgDataFolder appends "yontaku" to an absolute XDG_DATA_HOME. It falls back to ~/.local/share when the variable is unset, empty or relative. Nothing yet states what it does with "link/..". If the path were normalized lexically, "/home/u/link/../data" would turn into "/home/u/data". That is wrong when "link" is a symlink, because the kernel resolves ".." from the link's target, not from its parent. Only the system can say where such a path leads, so the function must pass it through untouched. Resolving it ourselves with realpath would also be wrong, since the folder may not exist yet. Whether the current code already leaves the path alone probably still needs a check.

The test pins down one case: "/home/u/link/../data" with home "/home/u" yields "/home/u/link/../data/yontaku" exactly. It belongs next to the plain absolute case. The existing fallback loop stays as it is.